With --json, a kalvo command should print exactly one JSON document on stdout, and that document should carry the report's messages, even when the command fails. Today failure paths cannot reach the command's report, so its messages are lost. The stderr progress bar also still draws in JSON mode and mixes with machine-read output.

Today TReport records json, quiet and info_to_stderr. It turns FfBar on whenever quiet is off and stderr is a terminal, so a --json run on a terminal still draws a bar. There is also no link from the report to the shared command state. Code that ends a command without holding the report, such as a failure or an interrupt, cannot add its messages to the one JSON document. I'm making the shared Cli.h state hold a pReport pointer. The constructor registers this report there, and EmitDocument writes the report's messages from it, or an empty messages array when there is no report. The bar condition also gains !json.

A raw pointer like this needs care. The destructor clears the pointer only if it still points at this report, so a newer report is not unregistered by an older one going away. Copying would leave two objects with one registered address, so I delete the copy constructor and copy assignment. With two live reports, the last one built wins. That is probably fine, but callers are worth a check. Tests should cover three things. A failing --json command yields a single document whose messages include what the report collected. No bar appears under --json. After a report is destroyed, the document shows an empty messages array.